The scenario parsing and replay code lives under `replay/` in the global `replay` namespace. Meanwhile the server code uses its own `quilmserver` namespace and duplicates some of the scenario rules, such as validating the feed-only "wait" op. Because the scenario format is now shared by the replay tool and the server's feed, it should be one component under the project's own namespace, alongside `rtstat::server`. The `rtstat-replay` command-line tool should build against that component and behave exactly as before. Its options, help text, error messages and exit status must not change.

The replay tool's main reaches everything through `replay::`. It uses `Options`, `opNames()` for the help text, `takeHostOption` for `--trace` and `--root`, `Replay` as the host, and `readLine` with its `LineRead` result (END and TOO_LONG). It also uses `checkLineBytes`, `isSkipped`, `parseLine` and `ScenarioError`. The headers are included as `replay/Replay.h` and `replay/Scenario.h`. The scenario code is moving to `scenario/` and into `rtstat::scenario`, so these references no longer resolve. The feed player on the server side is moving into `rtstat::server` at the same time.

In this file the work is mechanical. I switch the includes to `scenario/Replay.h` and `scenario/Scenario.h` and qualify every name with `rtstat::scenario::`. I could use a namespace alias or using-declarations at the top instead, and that would be shorter. But `main` only touches a handful of names, and full qualification makes it obvious at each call where the name comes from. So I accept the longer lines. The TOO_LONG branch gets too wide for one line, so the throw moves onto its own line. The control flow, the `name:line: message` format on stderr and `status = 2` stay the same.

There is one thing to check. In the server, `parseLine` now takes a reader argument (`Reader::FEED`), which lets the feed accept "wait" without a separate `waitMs` helper. The tool still calls `parseLine(text)` with a single argument. That single-argument form probably still means the replay reader, where "wait" is refused. I need to confirm the default really does that, or the tool would start accepting a feed-only op. Elsewhere, the build's include paths and source lists need the new directory. The AlarmGauges test already uses the new qualified names, and any other test or tool that still names `replay::` needs the same update.

A test should pin down that the tool's behaviour is unchanged. The `--help` output should still list the ops from `opNames()`. An over-long line, a bad byte-order mark and a malformed op should each still report `name:line:` with exit status 2. A `{"op":"wait","ms":…}` line given to the tool should still be refused as it is today, not silently paused.